When a table file is held under an exclusive lock by another program, opening it should not be treated as a missing or damaged table. Today that case is not handled distinctly. The wanted behaviour is that activation waits one second and tries once more. If the table is still locked, it writes a general log entry saying it could not activate that table, then leaves the table inactive. It must never rebuild the table, because rebuilding would destroy data another program is using.

This test file already covers how activation handles tables that are undeclared or missing, for example that a missing undeclared table cannot be created. It has nothing yet for a table that exists and is valid but is locked by someone else. That case matters because the activation path probably has a repair or rebuild fallback for unreadable tables, and a lock error could end up there. I need to check how the activation code classifies a busy or locked result. It has to treat that as transient: one pause of 1000 ms through the injectable pause mechanism, one retry, then give up with a log entry. It must not recreate the file.

To simulate another program, the test opens the same file with raw sqlite3 and holds BEGIN EXCLUSIVE for as long as a small RAII guard lives. That is closer to reality than mocking the connection. SQLite's own busy handler would otherwise hide the lock by waiting, so the test sets `platform::db::Connection::busyTimeout` to 0 while the lock is held and restores the old value afterwards. The restore happens after the lock scope ends so that other tests are not affected. If the setter does not exist yet, it has to be added to the connection class.

The test should pin down three things. The table ends inactive. `pauses_` records exactly one duration of 1000, which is the single retry and shows no rebuild loop. The log has exactly two QVNW_General rows, and the second ends with "Could not activate the Engines.DB database table." What the first row should say still needs a look in the activation code. Probably it is the initial lock failure.